When a business card is written in columns, right to left, and the labels 電話 and 傳真 are set across the top of their numbers' columns, the reader loses them. The vertical model takes the labels for columns of their own: "真" comes out alone and the phone and fax numbers come out bare. Each number should come out on one line with its label, for example "電話 (04)2358-6172". Without the label, the telephone and fax fields are hard to tell apart and cannot be filled correctly. The company name should still be read.

Today readColumns runs each column through the vertical model (chi_tra_vert) and turns the card a quarter so the Latin model can read the numbers set sideways. A label written horizontally across the top of a number's column does not fit that scheme. The vertical model reads its characters right to left as though they formed a column, or scatters them into columns of their own, so the number arrives without the text that says what it is. A related weakness is that any word containing '@' is accepted as a sideways reading outright. A Chinese character is sometimes misread as "@", and that bad reading then pushes aside the Chinese. I mean to require enough characters before such a word counts as a mail address.

My plan is to take the ink above a sideways number, meaning the run of pieces lying across its column, and have the Chinese line model read it as a single line. I would rather do this than patch up the vertical reading afterwards, because a fragment like "真" cannot be rebuilt into a label. The hard part is deciding which ink belongs to the label. Some pieces are the head of a neighbouring column that carries on below, such as an address beside the label, and those must be left out. When two numbers sit side by side, each piece should go to the number nearest it across, so 電話 and 傳真 do not merge. If the ink above stands upright (電 over 話), the column's own reading already handles it and I leave it alone. The header comment needs a note about this.

The test reads vertical-flat-01.jpg through Recogniser. It should find "電話 (04)2358-6172" and "傳真 (04)2358-6190" among the lines, compared through cardgen::comparable. It should also check that extractFields fills tel and fax with those numbers and still reads the company name 永豐光電有限公司.